Hashing a file today reports failure as an empty string plus a separate error out-parameter, so callers have to check emptiness and carry a spare QString around. Failure should be a value the caller cannot mistake for a digest, so each call site handles it explicitly.

In saveInto, I declare a QString error, call FileDigest::sha256(rawPath, &error), and treat an empty result as failure, logging error before writing the replay properties. Every other caller but the journal test does the same dance: the journal end record, the run workbook save, provenance gathering, manifest saves, and the run and workbook checks; the journal test just compares digests. With FileDigest::sha256 returning Result<QString>, the digest and its failure travel together, and the error variable goes away.

Here I keep the current behaviour on failure. I log "cannot hash the journal ... for the workbook:" with failure().reason, now through noquote() so the reason prints unquoted, and I still save the workbook, with an empty hash passed to RunDocumentProperties::ofReplay. I don't turn this into a hard failure, because the save should not be lost for want of a hash. A test should pin down two things: a readable journal records its digest, and an unreadable one still saves with an empty hash.